The new general synthesis into sample frames rounds, scales, dithers and clips its values before anyone can inspect them. Tests have no way to check that the unrounded values match the formulas. They need to reach those values, on the 16-bit scale, with the same random draws the real synthesis makes.

This header is the internal test-and-benchmark surface of the synthesis path. It says which engine SynthesizeSignal runs, offers lastStats, and has setTestHooks for perturbing the sine and scaling error bounds. The program never calls any of it. SynthesizeFrames now takes SignalOptions (format, dither, precise or exact synthesis) and produces bytes. The tests want to assert two things: the exact values round to the 16-bit buffer, and the precise synthesis stays within a fraction of a 16-bit step of its formulas. Both need the doubles from before the format's scale, dither, rounding and clipping. Recovering them from bytes would lose exactly the precision under test.

So I declare signalValues here. It returns PhaseSteps and fills a vector of 2*SampleRate doubles on the 16-bit scale, with left at even indices. Its parameters are the settings, the module, the options and a UniformSource. It has to draw from the UniformSource exactly as SynthesizeFrames does, or noise-bearing cases will diverge. The header now needs SignalOptions.h, SynthTypes.h, UniformSource.h and vector. Tests should pin down that signalValues, rounded, gives the default buffer's bytes for every waveform and mode with noise on, and that both routes leave the generator in the same state.